Exporting an army sheet gives no confirmation when it succeeds. The user cannot tell whether a file was written or what it was called. The status bar should briefly say where the sheet went, covering the whole bar for a while. A long message should stay readable and must not widen the window.

Today StatusBar is only a row of text panels. Every panel but the last has a fixed width, and the last takes the rest. Nothing can speak across the whole bar, so MainWindow has nowhere to report what a command just did. I'll give StatusBar a showMessage(text, timeout) and a currentMessage(). The message goes in one more panel that hides the others while it shows. A single-shot QTimer member ends it and restores the panels. Calling again restarts the timer, so the newer message wins. I'm not squeezing the message into the last panel, because it would be cramped next to the fixed ones.

A long file name must not stretch the window. So the message panel ignores its size hint, is at least 1 pixel wide, elides its text in the middle when painting, and carries the full text as its tool tip. I'll match its minimum height to the first panel's so the bar's height doesn't change. Ending the message clears the text and the tool tip. exportSheet also has to return the written path so MainWindow can name the file. A test should check that currentMessage gives the text while the message shows and the empty text once it ends.